The editor's dialog tests are hard to maintain. They reach straight into the editor window's public members: the toolbar, the tree, the description box. They also copy each refusal's prompt text, title and source, and give message codes as bare 48 and 16. The dialog fixture sits among the editor tests even though other suites include it. So any rewording of a message, or any change to how the window holds its controls, breaks tests that only care which check refused. The refusal test should pin which error and what severity, the focus, the owner and that nothing is written, and nothing more.

The refusal test walks a table of cases. For each one it fills the add dialog, clicks Aceptar, and checks that the dialog stays visible with `Add` false and that the focus is where it should be. It then asserts exactly one message and compares its error ID, prompt, title and the source "XEL02". It also checks the numeric code, the owner window, and that the database saw only the two proposal calls. The `Rechazo` struct that holds the rows sits at namespace scope and carries the full Spanish prompt and the "Advertencia"/"ERROR" title for every row. The Sentencias tests next to it call `editor.Controles.ClickAdd()` and read `editor.txtDescripcion` directly.

The trouble is that the wording of a message lives in two places. The error ID already names the check. The prompt and title are the message catalogue's business, not the dialog's. Copying them means a typo fix such as "escpecificar" has to touch this table too. The bare 48 and 16 hide that one is a warning and the other a critical error. Reaching into `editor.` members ties the tests to how the window declares its controls, and the other suites do the same with `tvVariables`, `ilIconos` and `txtBuscar`.

I will compare each refusal as a pair of error ID and code against a recorded list from the session: `{{r.errorId, r.code}}`. That one comparison checks at once that there is a single message and that it is the right one. It also reads well in the failure output. A `kAviso` constant names `MsgCode::Exclamation` for the warning rows, and the two duplicate-key rows use `MsgCode::Critical`. I could keep the full `Message` comparison and only swap in named codes, but the prompt and title would still be copied, and that is the point. The owner still matters, because a refusal must be modal to the dialog and not the editor, so I keep that one check through `Messages()[0].owner`. `Rechazo` moves inside the test with only the fields that are left, since nothing else uses it.

The visibility and `Add` checks fold into one expectation, because both say the dialog is still open and unaccepted. The comment about the focus moves onto the `foco` field, where the reader meets it. In the "a class without a description" row, the extra `txtTexto.SetText("")` probably adds nothing, because the check that refuses is on the value box. I drop it so the row fills in only what it tests. I should confirm the starting state does not make it matter. The row order stays as it is, since the test's claim is that checks run in order: the type is checked before any key check, and the key in use comes last.

Elsewhere, the toolbar becomes `Barra()` and the description box `Ctl("txtDescripcion")`, both fixture helpers. The include moves to the support directory, where the editor fixture goes too, because several suites share them. The other suites get the same treatment. The search tests drop their local key-code constants for the platform's key codes, and the concurrency tests pick up the same `Avisos` alias. I need to check that every suite including the old paths is updated and that the session records the pair for every message it is shown.

The test should still pin that each refusal keeps the dialog open, lands the focus where expected, raises exactly one message with the expected ID and severity, owned by the dialog, and sends no transaction. The final row count of three configuration rows stays as the guard that nothing was written.